The date-reading code queries the file system itself, because readFileDate and readModificationDate take a path and call the platform time functions. That makes file-date fallbacks impossible to test without real files and clocks. The readers should take plain wall-clock dates that the caller supplies.

Right now readFileDate and readModificationDate in the dates layer take a filesystem path. They call platform::fileTimes, pick an epoch instant, and convert it with platform::localTime. So the dates kit depends on the platform kit, and every test of the "earlier of creation and modification" rule needs files with controlled birth and modification times. I want the dependency to go the other way. LocalTime moves into the dates header next to a small FileDates holder with two optional LocalTimes. Platform gains a fileDates(path) that converts each time it has and returns an empty FileDates when the item cannot be queried. The readers then take FileDates and only compare.

One subtlety: the rule now compares LocalTime values instead of raw seconds. That needs the defaulted operator<=>, which orders by year, then month, day and so on down to second. Around a DST fall-back this could differ from comparing instants, but probably negligibly. The callers that passed paths still need updating to go through platform::fileDates. Tests should cover creation only, modification only, both with modification earlier, and an empty FileDates returning nullopt.